When the process is killed partway through replacing a file with an unnamed (not yet linked) file, the leftover is a hidden ".~repng-<pid>-<n>" entry that says nothing about which file it was meant to become. The leftover should instead carry the name the caller gave the file, plus a suffix showing which process completed it, so someone cleaning up can tell what it is.

Today MoveUnnamedFileOver links the unnamed file under a name from FreshNameBeside: the target's parent folder plus ".~repng-", the pid and a counter. Then it renames that over the target. That name was chosen to stay short whatever the target's name is. If the process dies between the link and the rename, the folder keeps a complete file under a hidden name that ties it to nothing. Both callers already know the name the file was created as: the source in MoveFileExW and the replacement in ReplaceFileW. So I pass that own_name through and build the temporary name as own_name + "-" + pid + "-" + counter. The existing retry on EEXIST, up to kMaxFreshNameTries, still covers clashes.

The header comment needs to say that own_name is the name the file was created under, in the target's folder. Callers that link directly with LinkUnnamedFile are unaffected. Because the suffix is now appended to a caller-chosen name, a name already near the length limit may not fit anymore, and that still needs a look. The kill-leftover test has to match the new shape, the scratch file's own name followed by "-pid-counter". It should still check that every leftover's content is one of the written PNGs, and that nothing else is left behind.